Each frame, the oscilloscope redraws its two text labels and the video area redraws its grip overlay. The window also receives the whole frame, even when most rows match the last one. That costs time on every frame. Label text, which seldom changes, should be drawn once and its pixels reused until something under or about it changes. Only changed rows should go to the window. Every frame must still look exactly as if it had been drawn fresh.

The video area already does this for the grip. It keeps `m_grip.under`, the frame pixels before the grip was drawn, and `m_grip.drawn`, the pixels after. When the geometry and the underlying pixels still match, it copies `drawn` back row by row with memcpy instead of rendering again. The comparison `SamePixels` sits in an anonymous namespace in this file, and the copy is written inline with `std::memcpy`. The oscilloscope's `DrawLabels` now needs the same compare and copy for its label areas. So I'm moving both into a shared helper header, `vis/vis_paint.h`, with `SamePixels(frame, part, picture)` and `CopyPixels(from, to, topLeft)`. That avoids a second copy of the loops. Here the inline copy loop becomes a `CopyPixels` call at `part.topLeft()`, and `<cstring>` is no longer needed.

The helpers assume 4-byte pixels, like the old code, and a part that lies fully inside the frame. Callers must clip first, as `DrawLabels` does with `intersected(m_bitmap.rect())` and an early return on an empty area. For labels, reuse must also depend on the text, the guide colour and the area. Otherwise a colour or text change would bring back stale pixels. The test should drive one long-lived renderer through changes in trace loudness, background, guide colour, text and size. After each step it should assert that the bitmap equals a freshly built renderer's first frame.